The benchmark compares the Window open against ImportOnly, but the comparison is unfair. Whichever runs first in the process pays for building the memory pools' fresh pages, and on a virtual machine that cost is high and varies widely. Both measurements should see warm pools, as a second open would.

Today main makes the folder, writes large.dxf with WriteDrawing, and hands straight over to benchmark::Initialize and RunSpecifiedBenchmarks. The first ImportDXFFile in the process therefore pays for making the memory pools' pages. Going by the comparison in the file's header comment, ImportOnly is timed before Window, so the import is measured cold and the window open is measured warm. The gap between them is then partly a pool artefact, not real work. Fresh-page cost also scatters widely on a VM, which makes the first benchmark noisy.

I want one untimed import of the same file before benchmarks start, in its own scope, using a TAppConfig with an empty path and a throwaway TQV_01Cmp2D. The document is destroyed at the end of that scope, so its memory probably goes back to the pools and is reused later. I'm not reordering the benchmarks, because that only moves the cold cost onto the other one. I'm also not warming up inside each benchmark's loop, which would put the setup inside the timed region. The warm-up has to run after WriteDrawing so the file exists. I'll also extend the header comment to explain why the untimed import is there.